Each plain-named kernel (ContrastRow, ErodeRow, AbsDiffSum and the rest) picks the form for the active level through its own function-local static. That costs an initialisation-guard check on every call, and the same boilerplate is repeated in each wrapper. After the first call, dispatch should cost only a load and a jump. It must stay correct when any thread makes the first call, and it should be written once for all kernels.

Today every wrapper holds `static XForm* const form = XAt(ActiveKernelLevel());` and calls through it. The compiler guards that static for thread-safe initialisation, so every call checks the guard first. These kernels run in inner loops, which makes that overhead worth removing. I'll write one header template keyed on the accessor. It deduces R(Args...) from the pointer type the accessor returns and keeps a std::atomic function pointer. That pointer starts at a trampoline, which asks the accessor for the form of ActiveKernelLevel(), stores it, and forwards the call. Each wrapper then becomes a single Call.

Two threads may race on the first call. Both store the same pointer, because ActiveKernelLevel is chosen once. Whether that choice is itself thread-safe probably holds, but it needs a look. Relaxed ordering is enough here because only a code address is published. Array parameters such as d[4] decay to pointers in the function type, and reference parameters pass through unchanged. A test should check that each wrapper gives the same results as the accessor's form for the active level, including under LANESCOPE_NO_AVX2, and it should make first calls from several threads at once.